The beacons tests still reach into `VesselRecord` and read or write its kinematic state as a public field. The record now guards that state behind accessors. The tests should read the state through the read-only view and write it only through the mutating path, so they build and stay honest about what they change.

The other files show that `VesselRecord` no longer exposes `state` as a plain member. Reads now go through `state()` and writes go through `changeState()`, probably so the host can notice when a vessel's placement changes and keep derived values, such as the docked whole's centre of gravity, in step. This test file still touches the field directly in two places. The `cameraFrom` helper reads `rotBodyToGlobal` and `posGlobal` to map a light's body position to global coordinates. `SizesFollowTheCameraDistanceByKind` sets a turned orientation and an offset position.

The fix is to route reads through `state()` and writes through `changeState()`. Reads must not use `changeState()`, because that would needlessly mark the state as changed while placing the camera. Each write could call `changeState()` separately, as other tests do, or keep one reference, as `applyDefaultState` does. Separate calls keep this small test readable. The test's meaning does not change: it still checks that sizes follow distance under a non-trivial `Local2Global` transform.